The simulated exchange serves the instrument list and candles, but not funding-rate history, so clients that read past funding settlements for perpetual swaps have nothing to test against. It should answer GET /api/v5/public/funding-rate-history?instId=ID&limit=N with the newest settlements, newest first, on the 00:00/08:00/16:00 UTC grid, capped at the exchange's per-request maximum. Each instrument should have its own plausible funding level with small moves around it. Answers must be reproducible for a given seed, and stable over time, so a later request only adds newer settlements and never rewrites old ones.

Today the simulator generates candles through candleSeries, which is deterministic in seed, instrument and time, and lists instruments through instrumentList. There is no funding data at all. I need a generator that the HTTP layer can call for the new route, declared next to candleSeries with a FundingRate struct holding fundingTime in milliseconds and the rate as a fraction, plus the route added to the usage text. The request handler wiring still needs a look.

The key design choice is that each rate depends only on (seed, instId, settlement index). A random walk carried forward from some start would look more realistic, but then the value at a given settlement would depend on how far back generation starts, or would require replaying from the epoch on every request. Seeding a fresh Prng per settlement from a per-instrument stream avoids both: a later nowMs only prepends settlements, and a smaller count is just a prefix. The instrument's level comes from the same stream, drawn uniformly between 0.00002 and 0.00018. Each rate is that level plus 0.00004 times roughlyNormal, rounded to eight decimals.

Edge cases: count is clamped to 0 through kMaxFundingRates (100), so 300 still yields 100 and 0 yields nothing. The newest settlement is nowMs divided down to the 8-hour grid, so it is at or before now and less than 8 hours before it. The walk stops at index 0, so near the epoch the list is short; at 2×8h exactly three settlements come back.

The test should pin all of that. It should check the size, the alignment to multiples of 8h, the exact 8h spacing and that the newest is within one interval of now. It should check eight-decimal rounding and a loose band of -0.0002 to 0.0004 per rate, which probably relies on roughlyNormal staying bounded, so that is worth confirming. It should check the prefix property for count 7 and the shift property for now plus three intervals. Different seeds and instruments must give different histories, and the epoch boundary must hold. Across knownIds, the 100-settlement mean should fall within 0.00001 to 0.00019, and more than 8 distinct levels should appear when rounded to 1e-6, so instruments really carry their own level.